The update launcher's reply time-out can misfire. A time-out left over from an earlier request can give up on a newer one too early. A reply and a time-out that arrive together can both act. A reply that arrives after the player was told the server is unavailable still gets handled. Exactly one of the two should win.

Today `awaitingReply_` is a single atomic flag. `AwaitReply` sets it and re-arms `replyDeadline_`, and `OnReplyTimeout` gives up whenever it can exchange the flag from true. Cancelling the timer only helps if its wait has not already ended. A handler that is already queued then runs without an error and finds the flag set for the next request, so that request is abandoned early. Nothing orders `OnServerMessage` against the time-out either: one thread can show the server as unavailable and close the session while another handles the reply.

My fix numbers each awaited reply with `lastAwaitedReply_` and keeps the current one in `awaitedReply_`, where 0 means none. Both live under `replyDeadlineMutex_`. The timer captures its own number, so a stale handler sees a different number and does nothing. A comparison by number is needed here because a flag cannot tell one wait from the next. A separate `replyHandlingMutex_` is held across all of reply handling and across the time-out's decision. A handler may call `AwaitReply` or `StopAwaitingReply` while it holds that mutex, so the lock order has to stay handling first, then deadline. The new `AwaitingReply` lets `OnServerMessage` ignore a late reply. Tests should cover two cases: a stale expiry after a renewal, and a reply that arrives after the time-out.